The tool's interrupt handling only works on Linux, where SIGINT and SIGTERM are caught. On Windows, a tree copy that must not be cut off half-way still dies abruptly on Ctrl-C or Ctrl-Break. The same happens when the console window is closed or the user logs off or shuts down. Each of these can leave a partial copy behind. On Windows these stop requests should reach the same stop handler as on Linux, so the work can wind down cleanly. There should also be a way to test this without a real console.

Today NativeInterruptServices has only the Linux behaviour. Catch installs sigaction handlers for SIGINT and SIGTERM, which call the plain StopRequestHandler, and Release restores the previous handling. The handler is limited to stores to lock-free atomics such as a std::atomic<bool> or AbortAnyFileCopying. Windows has no such signals for console stop requests; it delivers console control events instead. So on Windows Catch should register a routine with SetConsoleCtrlHandler, and Release should remove it. That routine, ConsoleControl, calls the handler and returns TRUE while caught. When not caught, or for an event it does not know, it returns FALSE, so the next routine in the chain runs, which by default ends the process.

There are two awkward points. First, the routine runs on a thread the system starts for the event, not in a signal context. The atomics-only rule still holds, but the header comment has to say where the function runs on each platform. Second, for close, log-off and shutdown, Windows ends the process as soon as the routine returns. For those events the routine should wait for Release, at most 4 seconds, before returning, so the copy actually has time to stop. For Ctrl-C and Ctrl-Break it can return at once.

I will make ConsoleControl a public static so that tests can deliver CTRL_C_EVENT or CTRL_CLOSE_EVENT in places where no console exists to raise them. I will spell its signature as int __stdcall with unsigned long, so the header does not pull in windows.h. The tests, which are probably in the platform test file that is gaining the interrupt include, std::atomic and std::thread, should check four things. A caught event calls the handler and returns nonzero. An uncaught or unknown event returns zero. After Release the routine declines. And a close event blocks until Release runs on another thread.